When the uninstaller is started from a network folder such as a share, it is not turned away with a message that says why. The setup program installs only to folders on a drive, so the uninstaller should refuse other places plainly, tell the user so, and delete nothing.

RunFromInstallFolder first takes its own path and refuses a path cut at the buffer with kPathTooLong. It then takes the folder and asks HoldsInstallation, refusing with kNoInstallation if no installation is there. A UNC path like \\server\tessal\Uninstall.exe has no check of its own. The setup program never installs to such a place, so running from one is always a mistake, and the user should get a specific reason. I will have the own-path step return a network path whole, and let RunFromInstallFolder make the decision. That means the own-path test row for a bare "Uninstall.exe" is replaced by one expecting a share path to come back unchanged. Refusing inside the own-path step would instead blur this case into the long-path message.

The new check goes right after the length check and before HoldsInstallation. It probably relies on IsFullPath accepting only drive paths; its behaviour on UNC paths still needs a look. It needs a new Japanese message that says nothing was deleted. In the refusal table I add a network-folder row where an installation is present and the path is not the medium. The row should pin down that the run ends with kUnsupportedPlace, touches no files and asks the user nothing.